The source tree has drifted from the project's formatting rules. Test case tables pack several entries onto one line. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Short inline functions sit on a single line. In some files the header of the unit under test is not the first include. As a result, running the formatter produces noisy, unrelated diffs. The wanted outcome is the whole tree formatted consistently with the configured style, with no change in behaviour, so later changes show only real edits.

In this test, the includes are in plain alphabetical order, so AccountSetRegistry.h comes before ServerDatabaseName.h, the header of the unit being tested. The case tables in TheServerKnowsAPlainNameInLowerCase and CreatedNamesArePlainAndLeaveRoomForTheOwnerRole are packed by hand, with several entries per line and uneven alignment. The formatter's style puts one brace-initialised entry per line once a table doesn't fit, and it puts the main header first. Other files drift in the same ways: over-long lines, two-space trailing comments, one-line inline function bodies, and include order.

I would rather run the configured formatter over the whole tree than hand-edit this one file. Fixing files one at a time keeps the drift alive, and every later edit would drag in unrelated whitespace. The change has to stay purely mechanical. The case values, including the empty-string case, the `longest` boundary and `longest + u'x'`, must keep their order and content, so only layout moves.

The one non-cosmetic risk is include reordering. Once ServerDatabaseName.h comes first, it can no longer lean on anything AccountSetRegistry.h used to pull in ahead of it. The same applies to StocktakeForm.h and PgTools.h in the other files. I still need to check that each of these headers includes what it uses, so the build doesn't break. No new test is needed. The existing ServerDatabaseName tests should still pass as they are. A format check in the build would be what keeps the tree from drifting again.